The hostile-input import tests keep private copies of things other test files also need: a file writer that takes a name's bytes as they are, the reset of the test file dialog's answer, and the one-triangle mesh that several suites each build inline. The endless-occurrence-tree test also loads, starts, stops and frees the 3D library by hand. It checks only that blocks were released, not entities, and reads a log that grows across cases. I want these helpers shared, and the test to prove each case leaves the library completely clean.

Today HostileInputTest carries three things of its own. WriteFileNarrow writes through std::fopen so that names with bytes outside ASCII reach the disk as the plug-in's own file calls send them. A destructor calls KvSetFileDialogAnswerForTesting(nullptr, false) so a dialog answer does not outlive the test. The suite also builds the same one-triangle mesh through Meshes and MakeMesh that the writer, binding and handover suites build. Handover even wraps it in its own Triangle(). Every copy is a place to drift, so I move them into the shared fixtures. The narrow writer goes into the test environment header next to ReadFile, with an overload for std::string. The dialog answer goes into ImportTest, with a helper to set it and a destructor to clear it. The triangle becomes a free function beside Meshes.

The new writer needs one guard the old one lacked. For an empty payload it treats the write as done without relying on what fwrite returns for zero bytes. It still reports failure when fclose fails. The explanation of why the narrow call matters, that the library's path classes may decode such names differently on Windows, belongs with the shared writer. What stays in this file is MakeDirectoryNarrow, whose comment I rewrite to point at the shared writer as its counterpart.

The bigger problem is OccurrenceTreesThatNeverEnd. It writes the model, opens a PlugInSession, calls LoadA3dLibrary and InitA3dLibrary, runs LoadPrcModel with throwaway arrays, compares GetLastErrorText, and then terminates and frees the library. It ends by searching LibraryLog() with rfind for "attached=0". That check is weak in two ways. It says nothing about entities still live. And the log is never cleared between the cycle case and the million-deep chain case, so rfind could match a line left by an earlier case. The reader tests probably already have a fixture, readertest::ReaderTest, that walks a model and reports its error text and the session's end line. I would rather reuse it than keep a second hand-written copy of the library cycle here. It is not an import test, so the test moves to its own alias, EndlessTreeTest, in this file. It needs no PlugInSession member or dialog answer from HostileInputTest.

With the fixture, each case becomes three checks. Walk(model) returns 0. Error() equals the case's text exactly. SessionEnd() equals "live=0 attached=0", which pins both counts rather than finding a substring. Before each case I overwrite a3d.log with nothing, so the session read is that case's own. I still need to confirm that ReaderTest exposes scratch_ and that the log it reads is the scratch "a3d.log". I add SCOPED_TRACE(c.text) so a failure names its case. The stale-temp and million-empty-meshes tests only swap to the shared triangle. The other suites drop their inline copies and Handover's Triangle().

The edge cases are in the data. One is a cycle that points back to occurrence 0. The other is a chain of 1,000,000 levels that must be refused with "Invalid product occurrence data [Occurrences nested too deeply]" rather than overflowing the stack. The model-path test with "maison été.obj" and the odd-temp-directory test keep their expectations and only change which writer they call.

Once they are unused, the includes of cstdio, prc_stream_reader.h, prc_tree_walk.h and file_dialog.h go away, replaced by the reader fixture header. Afterwards I should build every suite that used the inline triangle, to make sure nothing still names Triangle().